The project keeps the layout window's fill settings as loose values. The first-well row and column, the control count and the repetitions are bare strings, and the sample material is a plain integer where 0 means milk and 1 means serum. Every caller has to know the exact spelling, such as "03" versus "3". The window, the project file code and the tests each deal with the raw form in their own way. I want these settings held as proper values with one place that knows their lists and their text form. A value from a file that is not on a list must still load, show and save unchanged.

Right now `Project` exposes `firstRow()`, `firstColumn()`, `controlCount()` and `repetitions()` as `const QString&` and `material()` as an `int`. Only the header comments record the meaning, for example "01".."03" and 0 for "Молоко", 1 for "Сыворотка". The layout window fills its boxes from a local `numbers()` helper and a hard-coded letter list. The first-well highlight finds its cell by comparing the plate's header cells against those strings. The project file code writes the strings as they are and turns the integer into "1"/"0" flags. The same knowledge sits in several places, and a typo like "3" for "03" only shows up at run time.

The project header now takes its types from "core/model/settings.h". A `FirstWell` holds a `row` and a `column`, and there are `ControlCount`, `Repetitions` and a `Material` enum with `Milk` and `Serum`. `Project` keeps one `m_firstWell` and exposes `firstWell()` alongside `firstRow()`/`firstColumn()`. The default material becomes `Material::Serum`, matching the old 1. Each value other than `Material` offers `text()`, `items()` for the box lists, `fromText()` for file input, and `number()`/`listed()` for the map. `listed()` matters because an off-list value from a file is allowed on purpose. The window already shows such a value as placeholder text with no item chosen, so `fromText` has to keep the text rather than reject or clamp it. I considered plain integers, but they would lose "7" written in a file, and that value must round-trip.

The first-well highlight moves to an `isFirstWell` check. It requires both parts to be listed, then compares the index row and column to their numbers. The old string match against header cells had the same effect, since an off-list value matched no header, but the new condition says it directly. The map index for H12 is `index(8, 12)`, so row numbers count from 1 past the header row, and `setFirstWell({8, 12})` means H and 12. I need to keep that numbering consistent between `number()` and the grid.

Call sites must follow. The project file writer uses `.text()` and compares material against `Material::Milk`/`Material::Serum`. The reader builds values with `fromText` from the parsed strings. The CLI fill test does the same. This test file for the layout window also has to change. Its string comparisons against `firstRow()`, `firstColumn()` and `repetitions()` go through `.text()`, and `material()` is compared with `Material::Milk` rather than 0.

In `followsProject` I set the values the typed way: `setFirstWell({8, 12})`, `setRepetitions(3)`, `setControlCount(2)`, `setMaterial(Material::Milk)`. That is only valid if these types convert implicitly from their parts or from an int, which the settings types probably allow. The off-list case uses `Repetitions::fromText("7")`. The test must still find `ComboBox4` at index -1 with placeholder "7", and the project must still read back "7".

The tests should pin the text forms that other code and files depend on. Repetitions 3 reads back as "03" and control count 2 as "2". Clicking F7 gives "F"/"7", arrow keys move to "G", and clicks on header cells leave "A"/"1". Typing into the boxes changes nothing. Clicking `RGItem0` gives `Material::Milk`. The off-list repetitions value survives intact, and the highlighted current index still lands on `index(8, 12)` for H12.